The benchmark measures the ID and DESCRIPTION orders but not QUANTITY. QUANTITY has no index and repeats heavily, so comparing or positioning rows by that column alone is ambiguous. Rows within a group of equal values could be confused, and OFFSET pages could overlap. Add QUANTITY as a measured order, made total by ID. The moves that cannot be measured fairly without an index should be reported as unsupported rather than giving misleading numbers.

Today SameOrder compares only ID or DESCRIPTION, and BindOrder always fills parameter 0 with one value. In a QUANTITY order that is not enough. Many rows share a quantity, so equality must also compare ID to tell rows apart. NULL quantities must count as equal to each other. The statements a side prepares for QUANTITY, such as the locate ones, probably take several parameters: QUANTITY more than once (including a "? IS NULL" test) and ID. A fixed index would be fragile here, so I bind by name. TStatement keeps the name of each "?" that EngineText reports during Prepare and exposes them through ParamNames. BindOrder then sets _LOCATE2/ID to the row's ID. Every other parameter gets the quantity, or NULL when the row's quantity is null. A parameter of SQL_NULL type only says whether the value is null.

The nearest search by key has no meaning for QUANTITY, so that BindOrder throws EBenchUnsupported. OFFSET paging has to order by "QUANTITY, ID". The side and order filtering is put in place through OrderSupports and Measured. A test should check that searches and bookmarks within a group of equal quantities land on the exact row and that the window around it is right, in both ascending and descending order.